Several main-window test fixtures each carry their own copy of the same setup and teardown. That setup clears the program's options store before the window starts and again after it closes. Some also carry the same menu-entry lookup by object name. This duplication should live in one shared place, so the fixtures cannot drift apart and new option tests stay short.

Today Form1Rasters derives from MainWindowTest. Its SetUp calls removeOptionsStore before MainWindowTest::SetUp and then builds its rasters. Its TearDown calls MainWindowTest::TearDown and then removeOptionsStore again. InterpolationMenuTest and OptionsMenuTest repeat the same clearing and also define an identical entry helper that finds a QAction by object name. I am adding a MainWindowOptionsTest base next to MainWindowTest that owns the store clearing and the entry lookup. A base class fits better than a free helper because the work has to wrap MainWindowTest's own SetUp and TearDown in a fixed order.

In this fixture the SetUp override stays, because it still fills primaryTile with voids and types the folder paths. It now calls MainWindowOptionsTest::SetUp first. The TearDown override goes away entirely, since the inherited one already clears the store after the window closes. The shared header needs the options store declarations and QAction. Form1Rasters gains entry without using it, which is harmless. The existing tests should still pass unchanged, which shows the setup order is kept.